CrossWord keeps about a dozen grid-sized arrays (cells, flags, letter masks, concept and anagram texts, scratch buffers) as separate members. Each one has to be listed again when a grid is allocated, swapped with another puzzle, or freed, so adding a new per-square array means touching several places, and missing one quietly breaks resizing or swapping. I want the grid's data handled as one unit, so that replacing, swapping and destroying it stay correct without per-array bookkeeping. A failed allocation must still leave the old grid fully intact, and nothing visible to users of the class should change.

Today `Allocate` checks that `cols` and `rows` lie between 1 and `kMaxSize`. It then builds thirteen local containers: `cells` filled with '#', zeroed flags and masks, `wordMasks` and `walkLetters` sized to the longer side, four vectors of strings, and a reserved `wordBuffer`. After that it swaps each one into its member in turn. `SwapStorage` swaps the same thirteen members one by one, and `Free` resets each of them and zeroes `cols_` and `rows_`. The destructor calls `Free`. The list of arrays is written out in three places, plus the header, and nothing forces those places to agree.

I'll group the arrays into one nested struct in the header and keep a single `grid_` member. The struct gets a constructor taking the square count and the longest side, which makes every square a block. `Allocate` then becomes one assignment of a freshly built value inside the existing `try`. The exception guarantee holds because construction happens before the assignment: if any vector throws `bad_alloc`, `grid_` is untouched. Move-assigning vectors and strings does not throw, so once construction succeeds the replacement cannot fail halfway. `SwapStorage` turns into `std::swap` on `grid_`. That relies on the struct's implicit moves, which are non-throwing for these members, so the function can stay `noexcept`.

I could instead keep the members and add a helper that enumerates them. That still leaves a list to maintain, though. A struct makes the compiler do the work, and its default destructor covers the cleanup, so `~CrossWord` can be defaulted. `Free` goes away. The destructor doesn't need it, and its zeroing of `cols_` and `rows_` only mattered for a live object. I still need to look at whether anything else calls `Free`, since removing it there would change behaviour.

Every access then changes from `cells_[...]` to `grid_.cells[...]`. That covers this file, the solver file (`ConstrainSquare`, `ConstrainDirection`, `AnagramFits`, `BuildWordMasks` and probably the walk code using `walkLetters` and `wordBuffer`), the save and load file, and the inline accessors in the header such as `Flags`, `UserLetters`, `Candidates`, `HasStorage` and `SquareCount`. `HasStorage` keeps meaning "cells is non-empty". A default-constructed struct has empty vectors, so a puzzle opened for reading still reports no storage.

While I'm touching these lines, I'll replace the hand-rolled loop in `SetPossibleLetters`, which capitalises each character and ORs in its bit. It will use the existing `CountLetters` and `LetterMask` pair that the anagram code already uses. I need to confirm that `CountLetters` upcases and ignores non-letters the same way, and that `LetterMask` sets a bit for every count above zero; otherwise the user mask changes. I'll also switch `KeyIn` and `ReadBody` from `Capital` to `UpperLetter`. It's worth checking that the two map spaces and punctuation identically, because `KeyIn` still turns ' ' into '?' and then accepts only '#', '?' or letters.

Tests should pin down these behaviours:
- After `Allocate`, every square is a block and `SquareCount` equals rows times cols.
- An out-of-range size returns -1 and leaves the previous grid's letters and texts in place.
- `SwapStorage` exchanges dimensions, cells, masks and concept and anagram texts between two puzzles.
- `SetPossibleLetters` with mixed case, repeated letters and non-letters gives the same mask and `PossibleLetters` string as before.
- Lowercase keys typed through `KeyIn` land as capitals.
- Saving and reloading a grid with attributes round-trips unchanged.